The headless window only records minimize and close requests. Window commands that maximize, unmaximize, start a drag or ask for the window's state have nothing to act on when running headless. It should accept those requests too and report a believable state, so commands behave and can be tested without a real window.

Today HeadlessWindow derives from platform::Window. It only overrides minimize and close, and both just push a string into requests_ under mutex_. Close also quits the main loop. To serve the wider shell-window interface it has to derive from platform::ShellWindow. It also needs a label, a title and a size, so the constructor now takes those besides the MainLoop. Callers that build the window, probably the headless entry point, must pass them. I still need to check where it is constructed.

For maximized and minimized I keep flags next to requests_ under the same mutex. Minimize, maximize and unmaximize set the flag and append the request inside one lock. Calling record() afterwards would take the lock twice and could leave the flag and the log out of step for a moment. start_dragging has no state to change, so it only records and succeeds. status() reports the title and a 0,0 rectangle of width by height as both inner and outer bounds. Those members are const, so only the flag reads need the lock. Tests should check the request log order and that status tracks maximize, unmaximize and minimize.